The tabs-and-direction-dial code still calls GL matrix functions directly in plot_dir. The rest of the UI drawing (shapes, fonts, frames, colours) is moving to a recorded per-frame drawing path. The dial needle's rotation therefore bypasses that path and can get out of step with the quads drawn around it. The dial should render through the same path as everything else and look exactly as it does today.

Right now plot_dir pushes the GL matrix and translates to the dial centre plus the window origin (mnw.wind_x, mnw.wind_y). It then rotates by the negated heading about z and translates back by the window origin. That way piece_quad, which adds the window origin itself, lands the needle centred on the dial. Finally it pops the matrix. piece_quad and OGL_number already go through code that is moving onto the draw-list calls in ui/draw_list.h. If the matrix ops stay as raw GL while the quads are recorded, the transform would apply at the wrong moment or not at all. So the push, translate, rotate and pop must use the draw-list equivalents, in the same order and with the same arguments, so the needle geometry stays identical. After that the GL header include is no longer needed here.

I'm swapping calls one-for-one rather than computing rotated needle corners by hand. That keeps the code aligned with how OGL_disc and OGL_cube are handled in the shapes code. A test should check that for a few headings, such as 0, 90 and a negative value, the recorded needle vertices match what the old GL path would produce. It should also check that the matrix stack is balanced after the call, so the dial face and the heading number are drawn untransformed.